The map's facts are scattered across the command files. The border table and adjacency check sit in the movement code, `provinceNamed` is copied three times, and the computer player keeps its own neighbour table. They should live in one shared place so every caller agrees on one map.

Right now the computer-player file builds a static table, `neighboursOf`, by calling `areAdjacent` for every pair of provinces. It also relies on `ProvinceList`, which is declared in its own header. `areAdjacent` and the thirteen `kBorders` pairs live in the movement command, and three files each define a private `provinceNamed` by looping over `kProvinceCount`. The copies are not identical: the movement one returns 0 for an empty name at once, and the others just search. Because of this scatter, the computer player and the attack command both have to include command code just to ask about the map. That is backwards.

I'm moving all of this into a core map module, and every caller will include `core/map.h`. This file also pulls in `core/dice.h` now, probably for something it used to get through a header it no longer uses for that. The panels include moves to core as well. The unified `provinceNamed` has to keep the empty-name guard, because an empty string could otherwise match an unnamed province. Tests should pin down that adjacency is symmetric, that out-of-range input gives false, that the neighbour lists come out in number order, and that name lookup still returns 0 for a missing or empty name.